The modern start page is built in one string that can reach megabytes. Its buffer is still reserved in ordinary pages, while other large buffers in the generator (page bytes, read files, the search text, the answer lines) now go into huge pages where the system offers them. The start page should do the same, so its build pays the same lower paging cost.

ModernStartPage adds up a size bound before it writes anything. The bound covers each entry's question, anchor and page, plus 200 bytes each. When entries do not get a page of their own, it also covers each answer. The function then calls out.reserve(size). For a large FAQ with answers inline, that buffer is one of the biggest strings the program builds, yet it is the one that misses out on huge pages. The fix is to replace out.reserve(size) with ReserveLarge(out, size) and include util/huge_pages.h, matching what Page::Reserve, ReadAll, SearchText and AnswerPagesMade now do. I keep the size bound as it is, since only the kind of memory changes.

I will not write an madvise call here. Keeping that in one helper means the fallback stays in one place: systems or sizes with no huge pages get an ordinary reserve. One cost is that the last huge page written may be left partly unused. The comment in MakePages already admits that, so it is acceptable. A test should check that the start page output is byte-for-byte unchanged, both with one page per entry and with answers inline. It should also check that a small site with an empty entry list still works.